The simulator tests cannot model a device whose storage fills up partway through an update. Nothing lets a test run the simulator so that writing a large extracted file fails instead of succeeding. Without that, we cannot check that an update which does not fit is reported as an extract error, never as a completed bundle or a reboot, and that files extracted before the failure remain.

Today DeviceRoot::Run builds the simulator's arguments inline: the root path, a 20000 ms timeout, the clock rate, optional keys and any extra arguments. It hands them to testsupport::RunProgram, which puts the emulator's words in front and runs the command. There is no way to put a resource limit on the process. To mimic a full medium, the simplest faithful approach is a file-size limit through a shell: `ulimit -f` with SIGXFSZ ignored. That way the write past the limit fails with EFBIG, and the process is not killed by the signal. The limit must sit around the actual simulator process, including the emulator in a cross build. So I need the command line RunProgram would run, not just the program path. I'll split RunProgram into a ProgramCommand helper that returns the argv, and have RunProgram call it. That keeps cross builds working.

In the device helper, I'll move the argument building into a local SimArgs function so that Run and the new RunWithFileLimit produce identical simulator arguments. The new call uses rate 10 and no extra arguments. The shell command is `exec "$@"` with "sh" as $0, so the simulator's argv passes through without quoting issues. A test should give a small file and a file larger than the limit (64 blocks of 512 bytes). It should check for "Write failed during extract." and "Extract error -39.", and that no completion or reboot message appears. It should also check that the small file is still on the NAND.